The editor has no way to import map text that a user pastes in. It should be read exactly as a map file is, refused with the reader's own error message when it is not a usable map, and otherwise saved to the maps folder under a sensible name.

Today ReadMapText parses map text and reports Ok, IsCampaign, the converted Campaign and its Messages, but nothing turns a pasted text into a file to write and a name to write it under. I add ImportMapText on top of it. It first refuses anything longer than kMaxMapFileBytes without reading it, pushing a "CHYBA" message that gives the size and the limit. Otherwise it runs ReadMapText and returns early on failure, so Text stays empty. On success, campaign text goes through RepairJson so that what lands on disk is clean (I ignore the fix count). Legacy text is kept verbatim, because the reader already copes with it. The name is the campaign's Id, falling back to NameCZ and then "mapa_v2".

I declare the result struct in the header and also feed it from the fuzzer, passing accepted names through MapFileName. The test should check a good campaign text, a bare key that gets repaired, a missing id falling back to the name, and the older format, whose name probably comes from the converted campaign. It should also cover truncated text, non-map text and an oversized text. For every accepted case, the stored Text has to read back Ok.